Importing or exporting the bell list spins the event loop after every row. That lets the bell-ringing tick fire in the middle of an import and read the list while the store's replacement is only half written. The commands should run without any nested event processing, so that nothing can observe a partial import.

Right now DalingApp hands a lambda that calls QCoreApplication::processEvents to both SheetExport and SheetImport. Each calls it after every row: sheetRows does so while building the sheet, and SheetImport::run does so from inside the per-row callback of m_store.replaceAll. A timer such as the ring tick can therefore run nested inside the command. During an import that tick would read the bell list while replaceAll's transaction is unfinished. The loop was there to keep the UI responsive. But 10,000 rows take only tens of milliseconds, so it buys nothing worth that hazard.

I'll keep the per-row hook, because tests or later callers may still want it. I'll rename it from processEvents to afterRow so the name no longer implies event processing. The app will pass an empty std::function; both classes already skip an unset hook. I'll leave a comment at the construction site so nobody puts the lambda back.

Test helpers that pump the loop should move away from processEvents too. EmergencyFixture::start can use sendPostedEvents, which delivers queued signals without running timers. InstanceTest's meanwhile can use QTest::qWaitFor with a 30 s bound and a warning. A test should check that a ring tick due during an import never sees a partially replaced list.